In short plots, the long vertical axis labels such as "heat-flow density into the room q (W/m²)" run past the top and bottom of the SVG drawing and get cut off. When a label is longer than the drawing is high, the plot should show a shorter form of it in full. A long label should still show whenever it fits.

Right now renderLinePlot draws the left axis label, and the right one if there is one, rotated at the plot area's vertical middle. It always uses PlotAxis::label. Nothing checks the label's length against the space it has. At a 180 px plot height the heat-flow label overruns both ends of the drawing. I'll give PlotAxis an optional short form. Each vertical label gets a budget: the plot area's height plus a small overhang past each end. If the estimated width at kFontSize fits, or no short form is set, the full label stays. Otherwise the short form goes in. I'm not shrinking the font, because the labels should stay at the report's size. Cutting the text off is out too.

Next I set short forms on the heat-flow axes that use the long wording. That is the profile part's left axis and the swing plots' right axes, for both q and q1. The test renders the wall plots at heights 260 and 180. It should pin that the full label appears at 260 and the short one at 180, each as complete text content.